The shared benchmark fill can only build one shape of library: 1,110 folders, every bookmark with 0-4 tags, and ANALYZE always run at the end. Each run also starts from a fresh temporary file. That makes it impossible to measure a library that looks like a real user's file. Such a file may have many more leaf folders, may have half its bookmarks untagged, and never gets planner statistics, because the app never analyzes. I want the fill to offer these shapes. I also want a large library that is built once, kept between runs, and reused. That library should be opened as it stands, so a library kept from an older build measures that build's server too.

Today `fill` hard-codes the folder tree through the constants `kTopFolders`, `kSubFolders` and `kLeafFolders`, all 10. It draws each bookmark's tag count from `tag_count(rng)`. It ends with a single batch that checkpoints the WAL and runs ANALYZE. `open_bench_db` always makes a new keyed file in a temporary directory and runs `init_db`. So every benchmark measures a freshly analyzed, evenly tagged, 1,110-folder library. For a big fill, the rebuild also costs a lot of time on every run.

I'll add three fields to `FillOptions`. The first is `leaf_folders`, defaulting to 10; 99 gives 10,010 folders. The second is `half_tagged`. The third is `analyze`, defaulting to true. The defaults keep existing callers producing the same rows, which matters because figures from different runs should stay comparable. `kLeafFolders` goes away and the inner loop reads `options.leaf_folders`. For `half_tagged`, I still call `tag_count(rng)` every time rather than skipping it. That keeps the random stream consuming the same draws, and it reuses the drawn value: even-indexed bookmarks get `1 + tags % 4`, odd ones get none. `pick_tag` draws still only happen per link, so the stream does diverge from the default shape, but that is fine because it is a different shape anyway. The checkpoint stays unconditional and only ANALYZE becomes optional. The header comment on `fill` needs updating to say it analyzes unless told not to.

For the kept library I'm adding `keep_library(dir, options)`. It uses `dir/quorvelline.db` and a marker file `filled` that is written only after `fill` returns. If the marker is missing, the directory is removed and recreated, so a fill that was interrupted is thrown away instead of being trusted half-done. It sets `XDG_DATA_HOME` to the directory, probably so the server under test finds the same file. When the library is already filled, I deliberately skip `init_db`. The server that opens it should bring the file to its own schema, and running our migrations here would hide that step. Reading the default space's id then has to work against whatever schema the file has; `spaces.is_default` is assumed stable. During the fill I raise `cache_size` to roughly 2 GB of pages, because the random inserts touch every index. Those pragmas apply only to this connection.

An edge case to keep in mind: the kept file records nothing about the options it was built with. Calling `keep_library` with different options on the same directory silently reuses the old rows. Callers should use a directory per shape. The HTTP benchmark's `Client` is also moving into a shared header, so other benchmarks can drive a server over a kept library.

To test this, I'd check three things. With default options, the fill should produce exactly the same rows as before: 1,110 folders, plus statistics in `sqlite_stat1`. With `leaf_folders = 99`, there should be 10,010 folders. With `half_tagged`, odd-indexed bookmarks should have no links and even-indexed ones should have 1-4. With `analyze = false`, no stat table should be written. For `keep_library`, a second call should not refill or rerun migrations, and deleting the marker should cause a full rebuild.